When "start with the desktop" is ticked, the app launches at login as its full main window. That is the wrong default for an unattended start: it should come up showing only the small totals window, the same as when it is started in compact mode. This applies on Windows, through the Run entry, and on Linux, through the autostart desktop entry. The tests should confirm that the registered command carries that request and that a program launched from the entry really receives it, rather than merely being started.

Right now SetAutostart on Windows writes the Run value as the program's native path wrapped in quotes, with nothing after it. The Linux desktop entry writes an Exec line that likewise quotes the program, or the stable link under the data location when one is used, with no arguments. Either way the app starts at login exactly as if double-clicked, so the user gets the full window. The fix is to append the compact switch after the closing quote in both places. The quoting must stay around the path alone, so a path with spaces still works and the argument is parsed as a separate word.

The existing tests in UsagePageTest pin the old strings. startWithTheDesktop compares the Run value to the quoted path and checks the desktop file for an Exec line of just the quoted program. autostartEntryStartsTheProgram checks the Exec line against the link or the program. All three expectations need " --compact" after the closing quote. The Windows side only needs the value string changed in SetAutostart. I still need to look at the code that writes the Linux desktop entry, which these tests also exercise.

Checking the string alone is not enough. I also want to see that gio launch actually passes the argument through. Today MakeProgram writes a shell script that echoes "started" into the marker, which only proves the script ran. I'll have it write "$*" instead. The test waits for the marker with QTRY_VERIFY2_WITH_TIMEOUT and then reads it, so there's a race: it could read a file that exists but is still empty. So the script writes to a ".new" file and renames it into place. The marker then appears only once its content is complete.

After the marker shows up, the test compares its trimmed content to exactly "--compact". That pins down two things: the argument arrives, and the path is not split or passed along as extra words. Trimming absorbs the trailing newline from echo. Any other caller of MakeProgram that expects the word "started" would need a look, though probably only the existence of the marker is checked elsewhere.